The "save in game directory" check box in the main window is dead. It is created disabled and never enabled, and clicking it does nothing. New atlases always go to the working directory. Users should be able to tick it whenever a game directory is known, so that "Create Atlases" also puts the atlases into the game. The box should show the current choice, and it must work the same on the Qt and Win32 front ends.

In the Qt MainWindow, the constructor creates saveInGameDirectoryBox_ with setEnabled(false). refresh() fills the fields and enables createAtlasesButton_, but never touches the box, and no signal is connected to it. The view carries no state for it either. So I need a boolean on MainWindowView and two UiEvents, checked and unchecked, so the flow knows which state the user chose. refresh() will enable the box through a canSaveInGameDirectory(view) helper and set its check state from the view. The Win32 window gets the same treatment.

The trap is feedback. If refresh() fired an event, the flow would react to its own redraw. That is why I connect QCheckBox::clicked rather than toggled or stateChanged, since setChecked does not emit clicked. On Win32 I read BM_GETCHECK on BN_CLICKED, because BM_SETCHECK sends no BN_CLICKED. Tests should cover several things: the box is enabled once a game directory is known. refresh() sets the check without queuing an event. Two clicks give Checked and then Unchecked. A click after clearing the install directory yields nothing. The Win32 tab order now includes the box.